tallyrix-calc loads the whole document into memory, evaluates it in one go and prints nothing until the evaluation ends. On very large inputs this costs a full copy of the input plus the whole output held at once, and the user sees no values until the end. When the engine fails partway (overflow, invalid operation, a rejected literal), everything already computed is thrown away. Values should be printed as their statements complete, with the same final output as today. Values computed before a failure should be kept. A file on standard input should be read without being copied.

Today `Calculate` reads the registered lines and then reads the whole document into a `std::string` through `ReadDocument(options, In)`. It hands that string to `EvaluateDocument`. That function builds one engine input from the whole text, evaluates it and returns all the output as a single string in `DocumentOutcome`. Only then are the collected reports sent to `Err` and the output written. On an exception, only the reports reach `Err`; the values are lost. The memory cost and the silence both come from treating the document as one string, in and out.

A cheap fix would be to keep `EvaluateDocument` and also print its partial output on failure. That still holds everything in memory, so I'd rather evaluate in pieces. Each piece ends at the last ";" so no statement is cut, and text left after that ";" carries over to the next piece. `Out` is written as each piece completes, and the message line, "=" and the result follow at the end. For that, `DocumentEvaluation` has to expose `ReporterInto` and a helper that appends only the outcome's end, and drop `EvaluateDocument`. The constructor takes an optional input descriptor, defaulting to -1, so a file can be mapped rather than streamed through `In`. The caller probably needs to pass 0. `Write` then takes a `string_view`, since its only remaining job is flushing and returning the status.

Several edge cases need care. An empty document must still go unevaluated, as in the window, while `--variables` still prints the base lines. A statement may straddle a piece boundary, and the document may contain the "@" end marker. `Out` can fail midway, so evaluation should stop. In the catch, `Out` must be flushed before `Fail`. Tests should check that output matches the old whole-text result across piece boundaries, and that a mid-document failure keeps the earlier values and returns the error status.